There is no reliable way to test how the scene writer behaves when the disk fills up part-way through a save, whether it writes a temporary file or patches the scene in place. Tests need to provoke that failure on demand and check that the original scene is left intact.

The header declares WriteScene and TempPathFor. The writer either streams the new content into "<scene>.save" or, for a same-length plan, patches the bytes in place. A real "No space left on device" cannot be produced in a test without a tiny filesystem. I will add a process-wide seam, InjectWriteFailureForTesting, taking an optional byte count and cleared with std::nullopt. It needs <optional> and <cstdint>. A per-call parameter on WriteScene would spread test concerns into callers, so a global hook that only tests set is less intrusive.

The counting has to be per write operation. Each streamed or in-place write gets its own budget, and the failure fires once the total passes the threshold. The in-place path must put back the edits it already wrote. Tests should clear the seam afterwards so it does not leak into later tests. They should cover a failure partway through the temp file, where the scene stays untouched. They should also cover a failure after some in-place edits, where the scene bytes match the original afterwards.